Tier-2 retrieval always walks the graph expansion when graph expansion is on, even when the refined list, or the refined list plus the tier-1 candidates, already fills the tier-2 budget. That walk costs time per query and adds nothing. It should run only when its neighbours could still reach the list, with the same results.

Today `run_tier2` calls `graph::graph_expand::expand` first whenever `batch.graph_expand` is set, using depth `max(batch.depth, 1)`. It then takes the `acorn::refine` result, fills `list` with it up to `k = budgets.tier2`, and tops up from the expansion. When the refined list already reaches `k`, the expansion is computed and then thrown away. The expansion is probably the current candidates followed by their neighbours, which gives a cheaper middle case. If the refined list plus `batch.candidates` already reach `k`, the neighbours can never make the cut, so I can append the candidates directly and skip the walk. I only call `expand` when the room left exceeds the candidate count.

I need to confirm that `expand` really emits the candidates first, in order. I also need to check how `append_within` treats ids already in `list`. If it skips duplicates, candidates that overlap `refined` could leave room the neighbours used to fill. Tests should pin down three cases: refined alone fills `k`, refined plus candidates fill it, and neither does. Each should match the old output.